When a posting run stops partway, for example on a duplicate voucher number or on a voucher number below one, the message box shows only the bare error, such as "VoucherNO is duplicated. Contact Software Vendor...". The user cannot tell which off-line voucher stopped the run, how many vouchers were posted, or what happened to the marked vouchers after it. The stop message should say where the run stopped, how many vouchers were posted, and that the unposted vouchers are still listed. That way the user knows what to fix and what to post again.

Today the posting run raises the handler's own text and nothing more: "VoucherNO is duplicated. Contact Software Vendor..." with the title VantProcess and an Information icon, or "Voucher No is 0" with no icon. The vouchers after the failing one are never tried. The user is not told this, and the status label even counts them as failed ("Failed: 2"). I want to keep the original text first, so the error is still what the handler said. After it, on new lines joined with \r\n, come "The posting stopped at off-line voucher N. Vouchers posted: K." and "Off-line voucher N and the M marked voucher after it were not posted and are still listed." The title, the icon and the rollback behaviour stay as they are. Only the text grows. This works better than a second box, because the tests require exactly one box. In the below-one case, the box also still appears with no transaction open.

The posting window's status splits "Failed" from "Not tried". The command-line side names each voucher that was not tried. Both need the same stop point and counts, so these are probably best worked out once in the run and shared. The tests should pin down the exact strings. They should check the zero-posted case ("Vouchers posted: 0."), that the stopping voucher itself is named, and that M counts only the marked vouchers after it. In the duplicate case, the stopped-at voucher and the one after it stay unmoved. The wording "the 1 marked voucher" also raises a plural question for other counts, which still needs a look.